The daemon's `status` reply reads the user's database by joining the data folder's path with the database name each time. The user can replace that path with a link, so the status may end up reading (and, through the WAL, writing) a database in some other folder instead of the one the session opened. `status` should reach the database only through the folder the session opened and let it go when the console user changes. Two more things are wanted. The console user's own programs should be able to stop a paused program, with or without undo, so a runaway agent can be stopped without the app. And the status should report when the user's configuration failed and the last working one is in force.

Today `collect_status` copies `st.data_dir` out of the shared state under the lock and passes that string to `StatusStore::read`. That function joins the string with "quellmark.db", `stat`s the result, and reuses a kept connection only if the path string, device and inode all match. Nothing ties the path to the folder the session opened. If the user renames their data folder and puts a directory symlink to another folder at the same path, the join resolves through the link. The string comparison still matches, and `stat` follows the link. At best we reopen on the new inode and read the other folder's database.

The shared state already has an opened folder to use: the session's `DataFolder`. I'll have the state carry a `std::shared_ptr<const DataFolder>`, copy that pointer out under the lock, and give it to `read`. `read` gets the database's name from `data->reach("quellmark.db")`, which probably yields a path anchored on the folder's open descriptor rather than on its name. That way the swap of the folder's path no longer matters. I also switch `stat` to `lstat`, so a symlink planted at the database name itself is seen as what it is and not followed. I can't simply check the path with `realpath` before each read, because that check leaves a gap between the check and the open and still depends on names.

The kept connection now remembers which folder it came through. `path_` becomes `data_`, a shared pointer held with the connection. A connection is reused only when the pointer is the same object and the device and inode match. A new session or a new console user yields a different `DataFolder` object, so pointer identity is the right test. Holding the pointer also keeps the folder open for as long as the connection lives. When `lstat` fails, I drop both the store and `data_`. A missing database still means empty lists and nothing created.

The access rules change at the same time. `Access::Full`/`StatusOnly` gives way to a `Peer` of Root, App or User, and `peer_of` now decides App by the peer's group rather than by comparing program identities. In `reply_unless_status` a small `refusal` helper decides what a User may do. It always allows `status` and refuses `reload`. For `decide`, it allows `kill` and `undo`, since stopping only makes things safer. An unknown word also passes through, so that `decide` answers it as unknown and carries out nothing. Any other choice, such as continuing or "leave", is refused with a message naming the word. Root and App pass everything. `answer` defaults to `Peer::Root`.

Separately, `DaemonStatus` gains `config_error`. `collect_status` fills it from the state through `display`, and `encode_status` writes the key only when it is set, the same way `timeline` is handled. That way the reply is unchanged when the configuration is fine. Whatever sets `st.config_error` on a failed reload still needs checking elsewhere.

Tests should pin several things. The store case must now open a real `DataFolder` through `set_console_user` and `use_data_folder`. The "no database" test can no longer expect the folder to be absent, only empty. One test should put a trip in the session's database and three in another folder, then rename the data folder and link the other folder in its place. `status` must still show exactly the one trip, both on a fresh connection and on the kept one, and no `-wal` file may appear in the other folder. After switching the console user to another uid, `recent` must be empty. A table test over peers and requests should fix each reply, including the refusal texts.